When clients misbehave, the engine prints Qt warnings about socket reads. The triggers include sending junk, resetting connections, and half-closing the control or data connection in the middle of a command or transfer. Those warnings flood the log of a busy server and hide real problems. The engine should take any of this without a word on the message log, and every session should still be cleaned up afterwards. I also want a regression test that drives these abuse patterns repeatedly against a real engine on the loopback.

The engine's tests so far cover well-behaved clients and a burst of connections in the listen queue. Nothing covers a client that resets a connection or half-closes it mid-exchange. The warnings probably come from a read on a socket that Qt has already closed after a disconnect or error. That could be a leftover readyRead path, or a drain of pending lines after the peer went away. The session and data-transfer read paths still need a look to find which ones read without first checking that the socket is open. That fix belongs in the engine. This file's job is a test that fails while any such read remains.

The test needs real, blocking, low-level clients: QTcpSocket cannot easily half-close or force a reset. I'm writing a small Client class over a raw socket held in the existing UniqueFd. It connects to the loopback port, sets a 5 s SO_RCVTIMEO so nothing hangs, and reads reply lines byte by byte until CRLF. It can log in, and it can open a passive data connection by parsing the port out of the EPSV reply. halfClose does shutdown(SHUT_WR). reset sets SO_LINGER to {1, 0} before closing, so the kernel sends an RST instead of a FIN. Because these clients block, they run on their own std::thread. The main thread keeps pumping QCoreApplication::processEvents until an atomic flag says the clients are done.

To catch the warnings I install a message handler for the duration of the test. It appends every message to a list under a QMutex. Then I expect the list to be empty and print its contents on failure. I prefer this to expecting specific messages: the point is that nothing at all is logged, and messages could come from either thread. The engine runs with no sink, so every login is accepted and no handler can add noise.

The scenarios cover both connections. On the control connection: junk followed by a reset; a pipelined USER/PASS/NOOP plus junk, then a reset; and junk plus a QUIT without CRLF, then a half-close and drain. Another case half-closes after NOOP and PWD while replies are still pending. On data connections: RETR of an 8 MiB random file in a temporary directory, with the data side reset after the first read. A STOR whose control connection is reset while data still arrives. A STOR with both sides half-closed and junk on control. A LIST whose data connection is reset before junk arrives on control. The junk helper fills size/4 words from QRandomGenerator. Eight rounds make timing-dependent paths more likely to show.

Teardown has to be careful, or deferred work would slip past the check. After the client thread joins, I keep processing events for up to 10 seconds until engine.Sessions().Count() reaches zero. Then I flush DeferredDelete events, so anything that warns while being destroyed still lands in the captured list. Only then do I restore the previous handler. The test also asserts that the session count is zero, which catches a session leaked by an abrupt close as well as a noisy one.

The test needs QFile, QMutex, QRandomGenerator and QTemporaryDir, plus atomic and thread. Failures may depend on timing, which is why the rounds repeat. A clean pass means no reads of closed sockets across all eight patterns and no stranded sessions.